The error-reporting entry point has no tests of its own. Nothing pins which library codes stay silent, the text and icon shown for a real error, how a caller's context is put before that text, what the call returns, or how codes below 1 fall back to the last Windows error. Those behaviours should be fixed by a test so later edits cannot quietly change them.

ReportError takes a library code and an optional context string. From how the flow tests use it, it probably shows a message box and returns the user's answer. The cases I want to hold are these. Code 104 is never shown and simply returns 1. Code 101 shows "The device does not exist." with only MB_ICONHAND as flags and returns whatever button the box gives back. With a context of "Opening" the text becomes "Opening : The device does not exist.", joined by a space, colon and space. Any code below 1 means nothing itself, so the text comes from the last Windows error.

I use the existing MessageBoxRecorder and make it answer IDCANCEL. That proves the return value is the box's answer and not a constant. For the fallback I don't hard-code a system string, because it differs by locale. Instead I set ERROR_FILE_NOT_FOUND with SetLastError, build the expected text with FormatMessageW the same way, and assert it isn't empty so the check can't pass vacuously. I try both 0 and a negative code, so zero and negative codes are both covered. I expect the function itself to need no change, though I still need to confirm the formatting matches before relying on the test.